The test helper that asks ImageJ for an image's pixel size gives unreliable answers. When the unit is micrometres, the micro sign comes back as "?" unless the machine has a UTF-8 locale. On top of that, the headless ImageJ run can collide on the X display with other tests that launch xvfb-run at the same time, and then it gets no answer. The helper should report the unit with a proper "µ" and run reliably alongside other tests.

ImageJPixelSize writes a small ImageJ macro that opens the image, calls getPixelSize and prints "SIZE unit pw ph". It then runs ImageJ under xvfb-run -a and takes the rest of the output line after "SIZE ". There are two problems. First, Java encodes stdout using the locale, so without UTF-8 the micro sign (character 181) becomes '?' and a micrometre unit can't be told apart from garbage. Setting a locale or file.encoding on the command line depends on what the environment supports, so I would rather keep the text ASCII on the Java side. In the macro I replace fromCharCode(181) with the marker "MICRO". On the C++ side, if the extracted line starts with "MICRO", I swap those five characters for "\u00b5". This only handles the unit prefix at the start of the line, which is where the unit sits.

Second, xvfb-run -a starts its search for a free display at the same number for every caller, so parallel tests probably race for it. I give this call its own starting server number with -n, computed as 300 plus getpid() modulo 600, and keep -a so it still falls back to the next free display if that one is taken. getpid needs unistd.h. A test should check that an image with a micrometre calibration reports a unit starting with "µ", not "?" and not "MICRO", and that the "no answer:" path does not show up when the tests run in parallel.